Clicking the tray icon while the window is behind other windows or hidden only delivers the click to the window and leaves it where it is. A tray click should bring the window to the front first, so the user actually sees the app they clicked.

In the tray test, the window is not in front when `icon->click({5, 5})` happens. Today that click adds only code 22 after the 18 from opening the menu. Nothing activates the window, so a user who clicks the icon gets no visible response. The fix belongs in the tray click handling: when the window is not in front, activate it before passing the click on. Code 6 is probably the existing activation event. The test then expects the sequence 18, 6, 22, so activation must land before the click code. I will do the activation in the click path only and leave `openMenu` alone, because the menu has to appear without pulling the window forward.

The important edge case is a window that is already in front. There a second activation event would be noise, so the handling should probably check foreground state first and skip it. I should look at the other callers of the click path and the tests that count emitted codes, since they may now see an extra 6. `chooseFromMenu(40)` should keep reporting id 40 as before.